Two of our Graphic test files each define their own copy of the same plotting fixture. Each has a struct holding the XA, YA, X and Y tables with npt and N, a struct holding the recorded surface, the refusal cause and x1, and a draw helper that calls Graphic with x0 taken from the first X sample, or 0 when X is empty. In one file these are named Outcome and draw, and in the other Drawn and draw. The copies can drift apart silently. I want one shared definition that both test files use, with their behaviour unchanged.

At present the extreme-table test file declares Tables with XA, YA, X, Y, npt and N. It also declares Outcome, which holds a RecordingSurface, an optional cause string and x1, and a draw helper. The helper sets x0 from X[0], or 0.0 when X is empty, stores x1, and records what Graphic returns as the cause. It builds the PlotInput inline. The other test file has nearly the same Tables, but with an input() method, plus a struct called Drawn and a matching draw. The two copies already differ in small ways: one builds PlotInput inline and the other calls input(), and the result struct has two different names. Nothing keeps them in step.

I plan to move Tables, Drawn and draw into a shared test header, plot_tables.h, and include it from both files. I keep the name Drawn rather than Outcome because it reads better beside draw. That means expectWellFormed, the parameterised extreme test and the random-table loop in this file now take or hold a Drawn. I could instead make one file include the other's anonymous-namespace helpers, but that would not work. I could also keep the local copies and only share Tables, but that still leaves the draw logic duplicated, and draw is the part whose x0 rule matters.

The header itself still needs writing and checking. It probably needs the Tables::input() method that the other file relies on. Its draw should pick x0 exactly as both copies do now, including the 0.0 fallback for an empty X, so the extreme tables with empty vectors behave the same. The header should live in the kemi::test namespace. It should not be inside an anonymous namespace shared across translation units in a way that clashes. Since the definitions sit in a header, draw probably needs to be inline to avoid duplicate symbols when both test files link into one binary.

No new test is needed. The existing suites are the check: the extreme parameterised cases and the 20000 random rounds should still report the same plottable and refused outcomes. The other file's tests, which use helpers such as exactFrom and verticalAt, should pass unchanged against the shared draw.